Every person-year entry in the component matrix carries the raw accumulated sums and the priced cost fields side by side, so each entry is about 152 bytes. Yet the sums only matter while records are being loaded, and the priced values only matter after pricing. On large registers this wastes a lot of memory. Each entry should hold only what its current phase needs. Totals should be derived rather than stored. Reading priced values before pricing, or adding records after it, should fail loudly instead of quietly returning wrong numbers.

Today each `Entry` in the chunked store holds a person, a year and a full `PersonYearComponents`. `find_or_create` hands out a mutable reference to that struct. Loading code accumulates into it, and later code reads priced fields such as `lpr_cost` and the stored `total_cost` and `total_events` from the same object. The chunk comment puts this at 152 bytes per entry, or about 1.2 MB per chunk of 8192. Much of that is dead weight in either phase. The raw counters and amounts are never read once pricing has happened, and the priced fields are empty until then.

I plan to make the value part of `Entry` a union, `Values`, with a `sums` member of type `PersonYearSums` for the loading phase and a `priced` member for afterwards. That brings an entry down to 104 bytes, or 832 KB per chunk. `total_cost` and `total_events` become computed accessors on the priced record, so they take no storage and cannot drift from their parts. I prefer this to keeping two parallel arrays or freeing a sums array after pricing. With the union the entries never move, pointers taken by `find_or_create_batch` stay valid, and the id table and year lists keep indexing one array.

A union needs a guard, so the matrix gets a `priced` flag. `expect_priced` throws `std::logic_error` with a message for either wrong direction. `find_or_create` and the batch form require the unpriced state. `find` by id or by `PersonId` requires the priced state. A new `find_sums` lets the loading phase look up sums without creating an entry. I am moving the actual lookup into `Impl::find_or_create` so the batch loop checks the flag once, not once per row. `entry_years` currently goes through `for_each` with a `PersonYearComponents` callback. That probably reads the priced member and would misbehave before pricing, so I will loop over the entries' `year` field directly, since it does not depend on the phase.

Once `mark_priced` is called, no new entry can appear, which makes it a good moment to compact the year lists. Lists that outgrow their slot in `year_pool` get moved and leave freed blocks behind. According to the comment, that can be a third of the pool when input is not sorted by person. `compact_year_lists` copies every pool-backed list, skipping those with capacity `kYearsInTable`, into a new vector in person order. It sets each list's capacity to its count and clears `free_blocks`. Calling it a second time just repacks lists that are already tight.

Outside this file, `RecordBlock` now stores `PersonYearSums*`. Callers of `total_cost` and `total_events` switch to the accessor form. Whatever converts sums into priced records in place, before calling `mark_priced`, needs a careful look. It must read all the sums it needs before writing the priced member over the same bytes.

Tests should check several things. The existing stage tests should still give the same costs and event counts through the accessors. Calling `find` before pricing, or `find_or_create` or `find_sums` after it, should throw. `entry_years` should work in both phases. Lookups should still find every person-year after compaction, especially for input that is not sorted by person and whose lists grew past their first blocks. `size()` should be unchanged by pricing.